The equivalence cases cover only small texts under the classic limits. Nothing checks that `--no-limits` gives the same results on a text past both classic limits (tokens and types), or on either side of the 16-bit type-id boundary. A regression there would go unnoticed.

The case list in `cases()` pairs a name, a function that writes a ranked-token text into a directory, and the command-line arguments. Every case so far (empty, one-token, fatal_later and the rest) stays within the classic limits. I want three more cases, all run with `--no-limits`. The first is a long text of 300,000 tokens over 30,000 types. The others have exactly 65535 and exactly 65536 types, where the first still fits 16-bit type ids and the second does not. Testing both sides pins the switch to wider ids in both directions, not just that large inputs survive.

The fixture helpers need `longText` and `manyTypesText` declared and defined next to the existing text writers. `manyTypesText` takes a type count, so the case wraps it in a lambda over `dir` to fit the generator signature. In `longText` I make sure every type appears at least once, so the type count is exact. Large runs may also stress the run-array allocation, so that path probably deserves a clearer out-of-memory message.